The transcript search over the library goes stale. When the page writes, removes or renames files through the host's file system, nothing tells the search index, so results keep showing deleted or outdated transcripts. The index needs to learn about every successful change as it happens.

FileSystem's writeFile, remove and rename act on the disk and return a ServiceResult, and nothing else hears about them. The new transcript search lives in HostServices and keeps its own index, so it cannot tell what changed unless it rescans. I want FileSystem to accept a single callback holding a QStringList of the affected paths, called only after an operation succeeds. A rename reports both its old and new names, so the index can drop one entry and pick up the other. Error returns must never fire it. If no callback is registered, nothing runs. The callback has to be callable from const methods, which works because the private helper is const and only reads the stored std::function.

I am not making FileSystem know about search directly. A plain callback keeps the fs layer independent, and HostServices wires it to TranscriptSearch::pathsChanged after building the index in the app data folder. One listener is enough for now; a signal or observer list would be more than this needs. The paths passed are the resolved place paths, not the raw arguments. I still need to check that those match how TranscriptSearch keys its entries.

Tests should pin down four things. A successful write calls the callback with exactly one path. A remove does the same. A rename passes both paths in order, old then new. A failed operation does not call it at all.